The job engine owns several output resources by hand: the output format contexts, the vstats file and the per-stream two-pass log files. Each is closed or freed by explicit code in the release and cleanup paths, and joined outputs that share one context must be found and freed only once. When a step fails partway, for example while reading a pass-2 log, a handle can stay open. I want these resources released automatically whenever a job ends or fails. Empty regular output files should still be removed, devices and pipes left alone, and each joined file closed exactly once.

Today OutputFiles is an array of raw AVFormatContext pointers. With Join, every slot points at the first slot's context. ReleaseOutputFiles walks the slots and nulls every later slot that holds the same pointer, so the context is handled once. It then closes pb when the muxer writes a file, deletes the output if it is a regular file of size zero, and calls avformat_free_context. ClearJob only fills the array with nullptr. VstatsFile is a raw FILE* that Cleanup closes with my_fclose. In OpenPassLogFile the pass-2 branch opens a file, mallocs a buffer, and has to close the file by hand on each exit; the allocation-failure throw is one of those exits.

The trouble is that ownership is spread across ad hoc release code. The joined-slot handling depends on a scan that every caller has to repeat, and any early throw can leave a handle open. A shared owner per output file matches how joined slots behave: several slots refer to one file, and the last one to let go should close it. So I'll give each file a std::shared_ptr with a custom deleter. The deleter holds the existing close, empty-file and free logic unchanged, including the regular-file check, so /dev/null and pipes still aren't unlinked. Joined slots copy the shared pointer, and resetting a slot is then enough. I'm not using a unique_ptr plus the current scan, because the scan is exactly the part I want to get rid of. The vstats file and the output stream's LogFile move to the TMyFilePtr type, so closing happens on reset and in the destructor. TOutputStream's destructor then becomes default. In OpenPassLogFile the read handle and the buffer become owning objects, and the buffer is released into stats_in only once it has been filled.

Callers that compared raw pointers need adjusting. OwnerSlot, CreateOutputStreams, MapStreams and PrintReport take .get(). OutputCodecContext can still std::find the slot, because shared_ptr equality compares the managed pointer, so the first slot sharing the file is found as before. The code that fills OutputFiles while opening outputs also has to wrap new contexts with the owning helper and copy the shared pointer for joined slots. That site still needs a look. The test fixture's AddOutput must do the same: it should share the previous slot when it is handed the same context.

I also want to drop the explicit av_freep of stats_in before codec.reset() in ReleaseOutputFiles. I still need to confirm that the codec context's deleter, or the Run and Cleanup paths named in the OpenPassLogFile comment, free it, so that nothing leaks and nothing is freed twice. The standalone TBsfDeleter and TFifoDeleter definitions are going away too, so their replacements elsewhere need checking.

There are some edge cases. ClearJob resetting the slots now really closes files, where filling with nullptr did not. That is probably harmless if it runs after ReleaseOutputFiles has already emptied them, but the call order is worth checking. In ReleaseOutputFiles the files are still closed before the encoder contexts are reset, so the order stays the same. Slots beyond the count are reset too, which is harmless when they are empty.

Tests should pin down the following. Two joined slots close and free the context once, only after both slots are released. An empty regular output file is deleted and a non-empty one is kept. A device output is not unlinked. VstatsFile is closed by Cleanup. A failure in the pass-2 log path leaves no open handle.